When a birth chart's pillars are calculated, the person's record is written twice. First the Chinese birth year is written, then the Chinese hour. The year and the hour should reach the record together, in a single modification. Then a record is never left holding the year without the hour.

Today `EcritAnneeNatale` calls `Edit`, sets SECTEURPERSO, NUMMOISCHIN, ANNEECHIN, Destin and qualitecosm, and then calls `Update`. `CalculePiliers` calls it right after computing the year. Later it opens its own `Edit` on the same record for HEURECHIN, NUMJOURCHIN and Remarque. That makes two updates for one birth. If the second step fails, or never runs because `CalculMoisChinois` returns early, the record is left half written. I want one write for the whole theme.

My plan is to move the setField calls into `PoseAnneeNatale`. It only places the fields into an edit the caller has already opened, between Edit and Update. `EcritAnneeNatale` keeps its own guard, Edit and Update, and calls the helper, so its existing callers behave as before. I'm not adding a flag to `EcritAnneeNatale`, because the guard and the Update do not belong in the middle of someone else's edit. `CalculePiliers` drops its early write and calls the helper after `personne.Edit()`. I still need to confirm that the single Update that follows is checked. A test should show that after `CalculePiliers` the record holds both the year fields and HEURECHIN, and that a failure before the hour leaves the year fields unwritten.